Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, aligned initializer tables use uneven padding, some function bodies still open their brace on a separate line, and at least one include block is out of order. This makes every later edit to these tests noisy, because an automatic reformat rewrites unrelated lines. Bring these test files in line with the configured style so that the formatter leaves them unchanged. Behaviour must not change.

The ItemFileList tests' layout does not match what the formatter produces. In the state-bits test the startable-states table pads its columns wider than it needs to. The loop over the placeholder text indices wraps at a different point than the formatter would. In AnalysisResultTable, three rows ("fallback exactly zero", "fallback below zero" and "negative stream rate") push their duration string onto a second line even though each row fits on one. The AudioBitRateText expectation in the same test runs past the limit. The Create call in AnalysisFillsTextsAndFacts breaks inside its argument list, where the formatter would break after the assignment.

Nothing here is a bug. This is drift: the code was probably written or edited without running the formatter, or under older settings. The other test files touched alongside show the same thing. The batch end-to-end test uses opening braces on their own line, where the style attaches them. The main-window test has an include out of alphabetical order, one overlong case row and several overlong EXPECT_EQ lines. A media test splits its Create calls differently from what the formatter wants. Because all of these share one cause, I want to fix them in a single pass so that each file reaches a state the formatter does not touch.

The obvious alternative is to hand-edit only the lines that look worst. I don't trust that, because the formatter decides wrapping by the whole expression, and a partial hand fix will probably just be rewritten the next time someone saves the file. Running the configured formatter over the affected test files and accepting its output is simpler. It also makes the result reproducible. I will not change the formatter configuration itself. The aim is to match it, not to argue with it.

Some spots need a careful look rather than blind acceptance. In the aligned case tables, the formatter re-pads the columns. I have to make sure no row's values move between fields; only whitespace should change. In the main-window session table, one row ("empty list switches at once") is too long, so the formatter puts each field on its own line while the neighbouring rows stay packed. That looks odd, but it is what the style produces, and hand-packing it would make the file drift again. Moving the dlg_flow include below the kit include is a pure reorder. It should be harmless as long as no header depends on include order, and I still need to check that the build confirms this. Where braces are attached, the empty constructor body in the Recorder helper collapses to an empty pair of braces, which means the same thing.

Nothing else should need editing. No production source, test name, expectation or string literal changes. The expected texts, byte counts and bit rates in the tables keep exactly the same values. If the formatter wanted to change anything inside a string, I would stop and look at why, because that would mean the change is no longer formatting-only.

There is no new behaviour for a test to pin down. The check is that every touched test file compiles, that the existing suites (including the analysis tables and the main-window cases) still pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the drift from coming back.